Saving a document can write bar numbers, event times and note spellings that an edit has left stale. The same holds for printing a section list. Opening a file and saving it again should produce the same file. Anything written should match what reading the file would work out.

Right now CBriotabDoc::BuildXml writes the head and then sections.WriteXml directly, and PrintXml does the same for its list. Neither brings the derived fields up to date first. Bar numbers, times and note names are only refreshed inside CSystemArray::RecalculateSection, which also re-bars. So after an edit that never went through it, the file carries stale values, and reading it back disagrees with them. I'm splitting the numbering and spelling pass out of RecalculateSection as RecalculateTimesAndNames. It returns early with no systems. Calling it before writing doesn't re-bar or realign anything, which calling RecalculateSection would.

A small helper in an anonymous namespace walks the list. It skips null sections and catches std::exception per section, so one section whose lines can't be gathered is written as it stands and doesn't stop the save. BuildXml and PrintXml both call it. A test should check two things: a stale bar number is corrected on save, and opening and resaving a file reproduces the same bytes.